When the per-process private temporary folder cannot be created, the code quietly hands back the shared system temporary folder. EDL exports and still-export folders then land in a shared location instead of the private 0700 folder callers expect, and nothing reports it. I want a failure to create the private folder to surface as a clear error that names the folder and the reason. Timeline EDL exports and pipeline runs should fail with that error and write nothing into the shared folder. A later call should try to create the folder again.

Right now process_temp_dir returns a plain path. It keeps a static cached path behind a mutex and picks the base from system_temp_dir, falling back to "/tmp" if the base is not a directory. It then calls mkdtemp on a "corvane-XXXXXX" pattern. If mkdtemp returns nullptr, it returns the base itself, and the header comment calls this acceptable because "callers only write fresh names there". That is the flaw. temp_edl_path, the two EDL export functions, and the default export_dir in run_pipeline_in_session all end up writing into the shared folder without knowing it. The private folder exists to keep these files out of the shared space, so silently dropping it undermines the point.

I will make process_temp_dir return Result<std::filesystem::path>. On mkdtemp failure I capture errno at once, before anything can overwrite it, and return an Error reading "Could not make a private temporary folder in '<base>': <reason>", with the reason taken from std::generic_category().message. The cached path is only set on success, so a failed call leaves it untouched and the next call tries again. That matches what the new header comment will promise. I considered other options. One was to keep the fallback and log a warning. Another was to abort. Both are worse. The first keeps the shared-folder writes. The second punishes a recoverable environment problem. The codebase already carries Result through these export paths, so threading the error up is the natural fit.

The ripple is mechanical. temp_edl_path becomes Result-returning and forwards the error. export_current_timeline_edl and export_named_timeline_edl check it before calling export_timeline_edl, so a failure means no Export call reaches Resolve. run_pipeline_in_session checks the folder only when no export_dir was given. A caller-supplied folder still works without the private one. Every test that used process_temp_dir() as a path now needs .value(): the temp_edls helper, the commands tests, the pipeline tests and the system temp test. Any other callers in the project still need a look.

The edge case that matters is making creation fail reliably. "/proc" works as TMPDIR: is_directory passes, so the base stays "/proc", and mkdtemp cannot create an entry there, even as root. I also have to unset TMP, TEMP and TEMPDIR. system_temp_dir takes the first that is set, and TMPDIR comes first, but clearing the others keeps the setup plain. The cache is the other trap. If any earlier test in the same binary already created the folder, the call just returns the cached path and the failure never shows. So the check has to run in a fresh process, which means a death test with the "threadsafe" style so the child re-executes cleanly.

In the pipeline test file, TimelineEdlExportDeathTest.NoPrivateFolderNoExport should run export_current_timeline_edl and run_resolve_pipeline under FakeResolve("basic") with TMPDIR at /proc. It should print both error texts in brackets, separated by " | ", and exit 0 only if fake.count("Export") is zero. The regex then pins the message prefix for both failures, and the exit code proves that no export was attempted. A matching death test in the temp-dir tests checks process_temp_dir on its own and anchors the message at the start of stderr.

The existing TempEdlPath test stays as it is, apart from unwrapping with .value(). It still checks the sanitised name, the seconds suffix, the 0700 mode, and that the private folder is not fs::temp_directory_path() itself. I also need <cstdio> and <cstdlib> for fprintf and exit in the death test body.